Two problems with the model store. An equation stored without any parse tree leaves node walkers with no root node to find. The Subscript Control panel also keeps showing a range from the previous model after another model becomes current. Every equation should always have a root node, and the open panel should follow the model that is current now.

Today add_equation allocates a cell of sizeof(equation_record) plus 8 bytes per node and copies whatever it is given, so nnodes == 0 produces an equation with no nodes. Code that walks an equation's tree probably assumes node 0 exists. I would rather not make every walker check for an empty tree. Instead, when nnodes is 0, I substitute a single local expr_node {nc_unparsed, 0, 0}. That keeps such equations as text only, and any walker finds a root whose class says "unparsed". The lock check in building_locked still runs first and is unchanged.

For the panel, close_model is where a different model's context becomes current. It ends by setting the model record, so I call subpanel_model_changed after that, which means I need the model/subpanel.h include. If the panel is closed, that function resets shown_range to 0. If it is open, it picks first_range() of the new model, or 0 when cur_model_symbols is null, then calls the window's changed hook. Tests should check that an empty node list stores exactly one nc_unparsed node, and that after close_model an open panel shows the new model's first range.